Symbol decoding spends too long in two hot spots. The fast path of `read_symbol` always computes and compares eight candidate symbol ends, even for models where runs of zeros are almost always below 4, so most of that work is wasted. The cumulative-sum update after a symbol walks every bin one scalar step at a time. I want callers to be able to tell the fast path how many leading symbols suit their model, with the current behaviour as the default, and the sum update to run faster on SSE2 machines. Decoded output must stay bit-identical.

Today `read_symbol` builds an `ends` array of `kFirstSymbols + 1` entries. Each entry is `sum[s]` scaled by `g`, which comes from `range` and the model's reciprocal. If `delta` falls below the last end, the symbol is the count of ends not above `delta`. The comment says the first ends come from `r` and the counts alone, so they overlap the previous read. That only pays off while the speculative ends get used. For run-length models that mostly see small symbols, four of the eight multiplies and compares are waste.

I plan to make the first-symbol count a template parameter, defaulting to 8, so existing callers compile and behave as before. A `static_assert` keeps it between 2 and `kFirstSymbols`. I prefer this to a runtime argument because the array size and both loops have to be constant for the compiler to unroll them. Any `First` below the maximum sends symbols from `First` upward down the slower path. I still need to check that this fallback searches from where the fast path stopped and not from a fixed `kFirstSymbols`, or symbols between the two would be misread. `add_from_first` is called with the found symbol and should be unaffected, but I'll look at it too.

For `add_from`, the scalar loop adds `increment` to `sum[s + 1]` for every `s >= symbol` across `kBinSymbols` entries. Under `__SSE2__` I'll do this with four 8-lane int16 vectors. That is 32 lanes, which probably matches `kBinSymbols`, though I should confirm it and that `sum` has room past index 1. Each lane gets its absolute index, and I compare it against `symbol - 1` with a signed greater-than, then mask `increment` with the result. For symbol 0, `symbol - 1` becomes -1 as an int16, so every lane passes, which is right. The stores start at `sum + 1`, which is offset by one int16 from the start of `sum`, so the loads and stores must be unaligned. int16 wraparound behaves the same in `_mm_add_epi16` as in the scalar cast, and the scalar loop stays as the fallback.

Tests should check that every allowed `First` decodes the same symbol stream as the default on streams that include symbols at and above `First`. They should also compare the SSE2 `add_from` against the scalar loop for every symbol from 0 to the last bin, including increments that wrap.